The lossy-save quality dialog (the JPEG/WebP "Lossy" window) is still written in terms of designer-default names. The class is TForm7, and its members are groupBox1_, checkBox1_, panel1_, button1_–button3_, with handlers such as Button1Click, Button3Click, CheckBox1Click and Panel1Click. Nobody reading the code can tell which control is which without tracing the constructor, and the main window has the same problem where it calls into the dialog. The dialog and its parts should carry names that say what they are: quality groups, the progressive checkbox, the matte button, and save, cancel and default-quality. Behaviour must not change.

Today the dialog's constructor builds everything under generic names. groupBox1_ holds the JPEG quality slider, and groupBox2_ and groupBox3_ hold the WebP quality and alpha quality sliders. checkBox1_ is the "Progressive" option and panel1_ is the "Matte" push button. button1_, button2_ and button3_ are Save, Cancel and Def.Quality. The handlers carry the same numbering. The worst case is CheckBox1Click: it is connected not only to the progressive checkbox but to every radio button in the space, chroma and subsampling groups, and to the quant-table and WebP-preset combo boxes. It also gets called from Button3Click. Its name says nothing of that role. In practice it re-evaluates which groups are enabled or visible and then renders the preview.

I want to rename by role, not by widget type. The class becomes TLossyForm, matching the "Lossy" title it already passes to TPointerform. The groups become jpegQualityGroup_, webpQualityGroup_ and alphaQualityGroup_. The checkbox becomes progressive_, panel1_ becomes matteButton_, and the three buttons become saveButton_, cancelButton_ and defaultQualityButton_. For the handlers I use SaveClick, DefaultQualityClick and MatteClick. CheckBox1Click becomes SettingChange, because it answers any encoder choice and not just one checkbox. In the header that replaces the trailing "// Save" style comments, and I add one comment describing what SettingChange does.

I considered leaving the member names alone and only renaming the class. That would keep the misleading CheckBox1Click, and the whole point is that a reader should not have to map numbers to controls. The opposite option, restructuring the dialog, is out of scope. This is a pure rename.

The object names also change: "Form7" becomes "LossyForm" and "Panel1" becomes "MatteButton". That one needs care, because anything that looks widgets up by objectName would break silently. I still need to search the project for findChild calls, stylesheets, tests or saved window geometry keyed on "Form7" or "Panel1". The stylesheet set in RecolourMatte is applied directly to the button pointer, so it does not depend on the name.

Outside this file, the header declaration and the members must change together. In the main window, form7_ and the Form7() accessor become lossyForm_ and LossyForm(), and the SaveAs call site that opens the dialog via ShowFor must follow. The sibling designer-named dialogs, TForm5 for quantizer settings and TForm6 for grid settings, get the same treatment in this pass so the main window reads consistently. That touches form5_->UpDown1, which is read for LumaShift, and form6_->SetDefaults. The slot connections use member-function pointers, so the compiler catches any rename I miss. Only the string object names escape that check.

A test should pin down that behaviour is unchanged. The defaults from SetDefaults must still come back as JPEG quality 75, chroma 37, YUV, 4:2:0, spatial chroma, progressive on and quant table index 3. Pressing Def.Quality must restore them and re-run the enable logic. Toggling the colour space to RGB must disable the chroma group through SettingChange. A lookup by the new object names should find the dialog and the matte button. If a UI test locates widgets by name, it should use "LossyForm" and "MatteButton".